A text such as "http:0/alice:PW@127.0.0.1/repo" or "HTTPS:443/alice:PW@127.0.0.1/repo" starts with one of our schemes (http, https or file), not with a host called "http" that has a port. The URL reader already knows this. The rest of the code cannot ask the same question, though, so where logins are refused and hidden, such a value can probably be read differently. That code should treat these values the same way the reader does, in any letter case. The login should then be refused and hidden as "***@127.0.0.1/repo".

Today `readAsTyped` finds the scheme's end with `schemeEnd` and lowercases the text before it. It then asks a file-local `isReadScheme` whether that scheme is http, https or file. Only when it is none of those, and `isPortAfter` sees a port, does the text count as a host name that gets completed with http. The rule is right, but it lives in a static helper that takes an already-lowercased `QString`. Any other caller, probably the code that decides whether a typed login is refused and how it is hidden, has no way to reach it. So that code can take "http:0/..." for host "http", port 0.

I want one public predicate, `namesAReadScheme`, declared next to `namesAScheme` and taking a `QStringView`. It does the `schemeEnd` lookup itself and returns false when there is no scheme. It compares the scheme against the three names with `Qt::CaseInsensitive`, so callers need not lowercase first and nothing is allocated. `readAsTyped` then calls it directly. I compute the lowercased `scheme` only after the host-name branch, since the branch no longer needs it. This keeps behaviour the same for upper- and mixed-case input such as "HTTPS:". A lowercase copy inside the predicate would also work, but the view compare is simpler.

The login-handling code still needs a look, to make sure it calls the new predicate wherever it decides that a host name begins the text. The header comment should say why such a text never begins with a host. The tests should pin down that "http:0/alice:PW@127.0.0.1/repo" and "HTTPS:443/alice:PW@127.0.0.1/repo" are refused and shown as "***@127.0.0.1/repo". That covers both a lowercase and an uppercase scheme before a number.